With ink tracking on, every text output computes the text's ink bounds, even for runs far from the tracked area's edges that cannot change the result. Text-heavy drawing gets slow. Skip that work when a run cannot affect the tracked ink, and keep the result unchanged.

Right now TextOutImpl calls DoTextInk for every string whenever ink_tracking_ is set. It intersects the result with the clip if one is given and unites it into tracked_ink_. DoTextInk is probably the expensive part, since it measures the glyph outlines. Most runs sit well inside ink_area_, and their ink can't grow the tracked region in any way that matters. My cheaper check comes from a font-based bound: a glyph's ink extends less than an em past its cell. I take reach from Font.Height. A negative height is the em itself, so I negate it. A positive height is a cell height, and I add one to it. The run width is the sum of advances, summed in long long to avoid overflow. I skip the ink computation only when the padded box, x−reach to x+w+reach horizontally and y−reach to y+3·reach vertically, stays inside ink_area_. The 3·reach below y allows for the cell plus descent overhang.

I prefer this over caching DoTextInk results, because that would still measure new strings. The recording and DoTextOut calls stay as they are. ink_area_ has to be set up wherever tracking begins, which still needs a check. Tests should pin two cases. A run near each edge, including a large positive and a negative Font.Height, must still extend tracked ink. An interior run must leave tracked_ink_ identical to what the full computation gives.